A cracker body passes straight through a pile that has gone to sleep. Today cracker pairs are tested only against active and static bodies, so resting sleepers never meet a cracker. Crackers should also find the sleeping bodies they touch, wake exactly those and push them, and leave untouched sleepers asleep.

Right now testCrackerPairs builds its candidate list from the active and static lists only. A cracker therefore never pairs with a deactivated body, and a settled pile that has fallen asleep lets it through. I want to give the function an optional sleeping list, defaulting to nullptr so existing callers stay valid, and append those bodies to the candidates. The wake-up happens only once a pair is really kept: when the record is appended to crackerPairs, a body that is neither active nor static gets activated. Bodies that are merely nearby stay asleep, so a cracker does not wake a whole pile. I am not putting a blanket activation in the ordinary detection path. In meetMovingAndResting I am also dropping the B->activate(), since a sleeper woken there would fall through supports that are not searched in that step.

The test pins this down with two boxes from a column, both deactivated. A capsule cracker is placed so it touches box 0 and not box 3. testCrackerPairs should return 1, keep exactly one pair whose firstBody is the touched box, and leave the touched box active and the far box still inactive.